The reconnector probes each candidate port for the right HART device by sending command 0 at the polling address on a temporary link. It does this by wiring the link's raw response, timeout, error and connection-lost signals itself. The device scan and the profiled link are moving to one shared request layer, so the reconnector should use that layer too. The probe's outcome must not reach anyone once the probe is dropped. A device that answers with a non-success response code must count as no identity, not a match.

Right now probeNext connects four HartLink signals on m_probe to a shared answer lambda. It then sends a short-frame command 0 to m_pollingAddress. The lambda parses any response frame with HartDeviceIdentity::parse, so the response code is never checked. It also ignores the request id: any frame the probe link reports is taken as the answer. Timeout, communication error and connection loss all map to nullopt. The generation check guards against stale probes, and the result goes on to probed through a queued call so the probe is never dropped from inside its own signal.

I'll give the probe its own HartMaster, kept as m_probeMaster, and call poll at the polling address. The other files now route request/outcome matching through HartMaster, which matches by id and delivers one Outcome per request. That is better than hand-wiring signals again here. I could reuse identify, but it stores identity state on the master and is aimed at a live connection. poll with an explicit check that kind is Response and responseCode is hart::response::Success is what the probe needs. Only then do I parse o.data. Anything else yields nullopt. I still need to confirm that poll exists and sends command 0. The generation check inside the queued hop to probed stays as it is, though the early generation return before the hop goes.

dropProbe must reset m_probeMaster before touching m_probe. The master holds connections into the probe link, and whatever the closing probe reports should reach no one. The header needs the member, and the includes for HartMaster and HartProtocol. Tests should pin down four cases. A success reply matches. A non-zero response code counts as no identity. A timeout advances to the next port. Dropping a probe mid-request produces no late probed call.